"Fit to window" gives a different, smaller result depending on how far in you were zoomed beforehand. From a large zoom the fitted scene leaves a wasted strip where the scroll bars were. Fitting should always fill the view the same way, whatever the previous zoom.

Today `fitToWindow` hands the scene rect to `fitInView` with `Qt::KeepAspectRatio`, then calls `scaleTo(scale())`, probably to bring the result back within `kSmallest`..`kLargest`. `fitInView` measures the viewport as it is at that moment. When the previous zoom was large, the scroll bars are showing and shrink the viewport. The scene gets fitted into that smaller space, and then the scroll bars go away, leaving the scene undersized.

I'll work the scale out myself from the view's `contentsRect()`, which covers the whole inside of the frame whether or not scroll bars are showing. I'll inset it by a small fixed margin, take the smaller of the width and height ratios, pass that to `scaleTo`, and then `centerOn` the scene's centre. Going through `scaleTo` keeps the clamping. If the clamp stops at `kSmallest`, the scene may still not fit and the scroll bars stay, which is acceptable. This probably assumes a non-empty scene rect, so that needs a look. A test should fit from a high zoom and from the default zoom and get the same scale, with no scroll bars left in either case.